Building a full or compact Xray configuration from a share URL copies the same JSON trees several times over. The outbound settings are copied out of the parsed object. Each model copies its fields again when it is serialised. The compact path then runs the sanitiser a second time over a document that is already clean, copying it once more. For configurations with large stream or proxy settings this is wasted work on every build. The output should be byte-for-byte identical, but trees the code already owns should be handed along, not duplicated.

Right now outboundFromJson takes a const Json&. It copies settings, proxySettings and mux into the outbound and passes streamSettings by reference into XrayStreamSettings::fromJson, which copies each child object again. fullConfiguration builds a local XrayConfigDocument and calls toJson on it, so every member is copied even though the document is about to be destroyed. buildProxyOutbound does the same with a temporary XrayOutbound. getCompactConfiguration validates and then calls sanitizeXrayJson on a tree that toJson already sanitised, which per the header means one more full copy.

I'll take the Json by value in outboundFromJson and in XrayStreamSettings::fromJson, so callers can hand over ownership. Values found through find can then be moved out. Reading "sendThrough" through the text lambda still works on the remaining object, because only the fetched subobjects are moved out. For the models I want an rvalue-qualified takeJson next to toJson. Writing each body twice would invite drift, so a private static template over Self with std::forward keeps one implementation: toJson passes *this and takeJson passes std::move(*this). The validation that throws for an empty network or protocol has to stay in that shared body. Dropping the second sanitise in getCompactConfiguration depends on the sanitiser being idempotent, which the fuzzer already asserts. I'll leave a comment there saying so. The sanitiser also gains an rvalue overload, and the config reader can then move its parsed tree into it.

Tests should pin down that sanitizing a moved tree gives the same text as sanitizing a copy, and that the input of the const overload is left unchanged. The fuzzer should compare the owned-tree path against the copied path. Full and compact outputs should stay the same as before.